The helper that draws Int(Rnd × n) is copied into several screens, and the copies differ. Some take a float, some an int and cast it, some add 1 inside and some leave it to the caller. The battle screen, the investment dialog, the main screen and the military decision each keep their own version, and the domestic action repeats the expression inline. The draw has to be one shared definition in the random-number module, so that every caller scales in single precision the same way and the "+1" is always written at the call site. The random values the game produces must not change.

Today the battle screen has a file-local `draw(ui::Random&, float n)` that returns `Int(random.Rnd() * n)`, with a comment saying the product is taken in single precision as every draw is. The investment dialog and the main screen have the same three-line helper. The military decision file has a `draw(random, int n)` that casts n to float and adds 1 itself. `DomesticAction` has a member `draw(int n)` with the +1 built in, and `run()` spells out `ui::Int(program_.random().Rnd() * 10.0f) + 1` by hand. So one idea is written five ways. Whether a given `draw` already includes the +1 depends on which file you are in, and that is exactly the kind of off-by-one that slips through when someone moves code between screens.

I want one free function in namespace ui next to `Random`: `IntRnd(Random&, float n)`, defined as `std::floor(random.Rnd() * n)`. The float parameter matters. `Rnd()` yields a float, so the product stays in single precision, which is what every existing copy already does, whether by taking a float or by casting. Taking a double or an int would invite the product being widened before the multiply, and that could shift a floor at a boundary. The helper gets no +1, because callers need different offsets: the battle screen wants +1, the main screen's plunder adds 70 or 100, and the investment code divides by `IntRnd(random, 20) + 10`. The offset belongs at the call site, where it can be read. I use std::floor rather than `ui::Int` so the random module needn't depend on the conversion helpers. That is equivalent only if `Int` floors as VB's Int does, toward negative infinity, which I should confirm. For the non-negative products here it makes no difference anyway.

In this file every `draw(random, n)` becomes `ui::IntRnd(random, n)`, and since this `draw` had no built-in +1, the offsets stay as they are: `+ 1` on the timer's 5, on action, reply and endSequence's 3, on the 50 for k, and on combat's 30. Combat's defence ratio still multiplies by `IntRnd(random, 100)` before adding 1, and the zero-defence guard is untouched. `pay` likewise keeps its "take the draw and give one back" shape. In the military decision file the +1 moves out of the helper, so every call site there must gain an explicit `+ 1`: the 60, the 3/4/5 list picks, the 1000 force loop and the 150 loop. Missing one would quietly change the range of a pick and could index past `targets`. `DomesticAction::draw` can stay as a thin wrapper with its +1, now taking float. I also reflow the `wallClock` line in the random module's source while I'm there.

Edge cases: `Random::queue` clamps queued values below 1.0f, so `IntRnd(r, n)` stays in [0, n-1] for whole n. Implicit int-to-float conversion at call sites is exact for every n used (at most 3000). The ternary `month < 4 || month > 9 ? 50 : 150` still yields an int that converts cleanly.

A test should queue known values into `Random` and check `IntRnd` at the boundaries: 0.0f gives 0, the largest float below 1 gives n-1, and a value like 0.5f times an odd n floors as expected. It should also replay a few seeded battle and military-decision sequences and compare them with the values before the refactor, so that moving the +1 out of the helper is shown to leave the outcomes unchanged.